The screenshot tour of the app covers the main pages but skips the split-tunnel page. The docs and store listings therefore have no picture of it. I want the tour to capture that page in a realistic state: the list of running programs filled in, a couple of apps already chosen, and both the "allowed" and "disallowed" tabs shown. Taking these pictures must not change the split-tunnel routing on the machine that runs the tour. Afterwards the tour should return to where it was so the later settings shots still work.

Today the screenshot driver's settings step opens the settings side page, expands the sections, takes a "settings-page" shot, then expands the named expanders and returns to the server list. Nothing in the flow ever switches the hub's main stack to the split-tunnel page. Even if it did, the page would list only whatever happens to be running on the build machine, and nothing would be selected. Worse, choosing apps would probably go through SplitTunnelControl and actually apply routing rules to the host.

I plan a separate helper, splitTunnelShots, called from settingsShot right after the settings-page shot. Before selecting anything it installs a no-op apply observer on SplitTunnelControl, so the selection is reported rather than applied. It also sets a program source on SplitTunnelPage that takes Splitter::runningExecutables() and appends a few familiar desktop paths (firefox-esr, thunderbird, zoom, chromium), so the list looks populated wherever it runs. Thunderbird and zoom are marked through Config::setSplitTunnelApp and setClickedProcesses. I chose these hooks over mocking Splitter or editing config files because they are probably the narrowest seams the page exposes. This relies on those hooks existing and needs checking against the other files.

The page fills asynchronously, so I wait up to 10000 ms for a SplitTunnelWidget child, then settle for 300 ms before the "split-tunnel-allowed" shot. The disallowed tab is reached by pressing the QPushButton named "disalledAppButton". That spelling has to match the object name in the page. If the button isn't found, the second shot is still taken, just of the same tab. Cleanup matters: I switch back to MainConnect, clear the program source and observer with nullptr, and then restore the side stack to SideSettings in the caller. That way the following expander presses still find their widgets. The config changes stay behind, which is acceptable for a throwaway tour run but worth keeping in mind.

There is no real test here beyond the tour itself. What should hold is that both images appear, that the listed programs include the injected entries with two of them selected, and that no split-tunnel rule is applied during the run.